The test file for the picture layer's straight-RGBA conversion has grown a dependency on the decoding layer. Its check that full-range JPEG (MJPEG) pictures convert without the scaler's deprecated-format warning opens a sample file, runs the block decoder and the media references, and swaps the FFmpeg log callback. As a result, these picture tests cannot be built or run without the decoder and media fixtures. The picture tests should depend only on the picture code. The MJPEG warning check should still be run, but from the suite that already owns decoding and sample media.

Right now this file holds the StraightRgba tests, and most of them only use picture code: CacheImage, CacheImageWriter and RgbConverter. The exception is jpegRangePicturesBringNoScalerWarning. It opens mjpeg_avi through video::VideoSource and checks that the pixel format is one of the YUVJ formats. It then installs keepScalerWarnings as the av_log callback and decodes every block twice with video::BlockDecoder, once at divisor 1 and once at 2. Each frame is compared with testsupport::pointSampledRgba, and at the end it puts back video::installFfmpegLog. That single test is the reason this file includes CachedFrames.h, DecodeMedia.h, the decode headers, cstdarg and cstring, and it also keeps a global scalerWarnings vector.

The coupling runs in the wrong direction. A picture-level suite should not need decoding, sample media or the plug-in's log installer to build. The behaviour under test, that MJPEG converts quietly and still matches the reference, is an end-to-end decode property. So the test belongs beside the other tests that already use decodetest::mediaPath and decodetest::cacheImageOf. I want to keep it working, not weaken it. I am not going to replace it with a synthetic YUVJ frame built inside this file. That would only check the converter in isolation and would miss the real path, which runs through the decoder's pixel format.

Once the test and its helpers are gone from here, the decode includes, cstdarg and cstring are no longer needed. Something left in this file probably still uses FFmpeg pointer wrappers that used to arrive indirectly through the decode headers. So I include picture/FfmpegPointers.h directly rather than rely on a header I am dropping. I still need to build the file to confirm nothing else was pulled in the same way.

The moved test has to keep the same assertions: a YUVJ420P, YUVJ422P or YUVJ444P source format, no SWScaler warnings at AV_LOG_WARNING or below, and zero mismatched frames at both divisors. It must still restore installFfmpegLog so the tests that run after it see the usual logging. The remaining StraightRgba tests here should pass unchanged.